The table-driven tests for the String class declare small local row structs whose fields use lowercase and snake_case names (text, pos, with_ending, and so on). That probably does not match the capitalized naming used for struct fields elsewhere in the code, so the tests read differently from the code they exercise. I want every row struct in the string test files renamed to the same capitalized style, so the suite follows one convention. The test data, the checks and the failure messages must stay exactly as they are.

Several tests in this file use the same pattern. A local struct Row lists the inputs and expected outputs, a brace-initialized array of rows fills it, and a range-for loop runs the checks for each row. These are StringSplice.Rules, StringTrim.StripFlags, StringCompare.TerminatorRuleAndLimits and StringRead.LengthPrefixed. Their fields are all lowercase: text, pos, count, source, length, ok, result, set, flags, start, removed, a, b, bytes. The sibling test files use the same pattern with the same lowercase style, including one snake_case field, with_ending, in the PopFirstLine test. Nothing is broken. The goal is naming consistency, so the work is a rename that must not change behaviour.

I will give each field a capitalized name: Text, Pos, Count, Source, Length, Ok, Result, Set, Flags, Start, Removed, A, B, Bytes. I will update every access inside the loop bodies and the streamed failure messages to match. The rows are aggregate-initialized by position, so the initializer lists need no edits. Only the declarations and the uses change. I could have left the tables alone, or wrapped them in a shared helper. A helper would change how the tests are organised, which is more than this needs. Renaming in place keeps each test self-contained and easy to review.

One spot needs care. The file has a free helper, Text(const String&), which the loops call as Text(s). Once the row struct has a member also named Text, I want to be sure the call still means the helper. It does. The loop body is not in the scope of Row, so unqualified lookup of Text still finds the free function, and the member is only reached through c.Text. The same reasoning covers the sibling files: the Replace table gets a member named Find, and the Numbers tables get Value and Text, next to same-named String methods and the helper. Member access on c never collides with those names. This probably compiles cleanly, but I will build to confirm rather than assume.

The change has to reach the other string test files too, or the convention stays split. In the Find tests, text, pattern, start, flags and result become capitalized. The Replace table's find, replacement, max, skip and after become Find, Replacement, Max, Skip and After. The Numbers tables' value, precision, bytes, consumed and sign change the same way. In the Extract and Tokenise tests, with_ending becomes WithEnding and tokens and delimiters are capitalized. Where a field is a std::string or std::vector, such as Bytes in the read test or Text and Tokens in Tokenise, the member calls on it (size, data) stay the same apart from the new field name.

I also want to check other test files for Row structs I might miss. That needs a project-wide search, because a leftover lowercase table would undo the point of the change.

No new test is needed, since behaviour does not change. The real check is that the whole suite builds and every table-driven case still passes with the same rows and expectations. The failure messages should still stream the same values, so a regression reports the same context as before. The expected values stay fixed: abXYZef, the version-comparison signs, and the 32-bit accumulation row in ParseIntegerFlags. Any difference in outcome would mean the rename went wrong, not that the code under test changed.